The link reports the item's first value, read when a conversation opens, through the same signal as later changes pushed or invalidated by the server. Consumers cannot tell an initial reading from a real change. They need to tell them apart so they do not act on a first read as if it were an update.

Today DdeLink::readItem fetches the item with a Properties Get. It is reached from setItem and opened, and also from onPropertiesChanged when the server invalidates the item. takeValue emits itemChanged for any string value, so the opening read and later updates all come out as one signal. The cause is that readItem has no idea why it is reading. I want to pass that reason along: Opening from setItem and opened, Update from a pushed value or an invalidation. It has to be captured in the ask callback, because the answer arrives later. I prefer this to adding a separate read path, since the Get request, the stale-item guard and the string-only check stay in one place. takeValue then emits a new itemRead signal for Opening and itemChanged otherwise. Non-string values are still dropped in both cases.

A re-read after invalidation still counts as a change, and the header comments should say so. The tests need a log entry for itemRead, and the expected sequences change to a "read" entry first. pushPastProbe has to wait on the probe's opening read before pushing, and then expect exactly one itemChanged.